Registering a named image silently overwrites any image already registered under that name. A duplicate in the application's resources then goes unnoticed, and the app runs with the wrong size. A second registration should be refused and logged, and the caller should learn of it. Tests still need a deliberate way to replace an existing image.

Right now `UIImage::registerImageNamed` just assigns `registeredImages()[name] = size`, so the last writer wins and nothing reports a clash. Nibs and storyboard scenes have the same problem, and the composition root wants to collect every refused identifier so the application can stop at start. So I'll return a bool and delegate to a shared `kovaline::registerOnce` helper with an "image" kind for the log line. I won't repeat the map check locally. That keeps the wording and behaviour the same across images, nibs and scenes.

Because registration now refuses to overwrite, a test that swaps in its own size needs an explicit path: `replaceImageNamed`. It should fail, and log, when no image of that name exists, so a typo can't add a new entry by accident. The header comments need updating to match. A test should register "icon_back" first and check that install reports "image icon_back".